Today the first recovery copy that cannot be written, because of a full disk or a folder that cannot be written, stops recovery copies for the rest of the run, and the user gets only a line on the error output. The copy is also written with the default file permissions. A transient failure should not end crash protection. Every copy attempt should be tried as asked for, each outcome should be reported to the application so it can tell the user, and each copy should be readable by its owner alone.

Right now `RecoveryWriter::Carry` writes the encoded work with `WriteFileSafely`. When that fails it sets `m_bStopped`, drops any pending newer copy while still letting a pending removal run, and prints one `fprintf` line to stderr. From then on `Write` returns early, and the owner can only poll `Stopped()`. So a full disk that frees up later still leaves the session unprotected, and the user never sees a reason in the interface. I am removing the stop state entirely. `Stopped()`, `m_bStopped` and the early return all go, and the stderr line and `<cstdio>` go with them. The constructor takes a `Reporter`, a `std::function` that receives the `FileProblem`. `Carry` passes it the result of every write, whether the write succeeded or failed. The callback runs on the writer's thread, so the owner has to handle thread hand-off itself. I say that in the header comment.

I could have kept the stop flag and just added a callback, but retrying on the next request costs nothing, because a failed write leaves the last whole copy in place. The write asks for `InPlaceFallback::Never`, so a damaged partial copy never replaces a good one. It also asks for `FileReaders::OwnerOnly`. That option needs a new parameter on `WriteFileSafely`, which sets mode 0600 on the temporary file before any bytes are written. Every caller that constructs a writer has to pass a reporter now. The include moves to `device/recovery_file.h`, together with the file. Tests should check that a copy is written again after a failed one, that the reporter sees both the failure and a later success, and that the written file has mode 0600 on Unix.